The login dialog sends the password login without the [Http] settings from the client's settings file, so the configured time-out and certificate trust do not apply to it. Login should honour those values the same way the client's other HTTP calls do, so a user behind a slow link or a private certificate can still sign in.

Today TfmClientLogin::SetConnection takes the software ID, version, login URL and the proxy triple, and GetCommonLoginData copies only those into TLoginCommonData. The login worker therefore never sees the HttpSettings the program reads at startup, and it probably falls back to defaults for the time-out and TLS trust. The common data already carries an Http member, since tests set d.Common.Http directly. I need the dialog to hold the settings and hand them through.

I am adding a trailing const protocol::HttpSettings& parameter to SetConnection with a {} default in the header. That way existing callers still compile and get default settings. I store the value in a new FHttp member and copy it into data.Http in GetCommonLoginData, next to the proxy fields. The callers that construct the dialog still need checking so that they pass the http value from ReadSettings. A test should pin down that a 1-second time-out yields the Russian time-out message and that an untrusted certificate reports its failure text.